The UCalc7 slot has no user-function module installed, so users cannot place the lamp/button/pad module there. That module should be available in that slot like UFV, UCV and ULR are in theirs. It should light its lamp, let In1 read its button, show text on its pad, and measure pad drags.

The registry is a TypeList of Installed entries that pairs TypeIds with userfunc modules. Right now it lists UCalc4→UFV, UCalc3→UCV and UCalc0→ULR, and UCalc7 has no entry. Because of that, nothing creates a UFO instance for that slot and no frmUCalc7 panel is built for it. The fix is to include the UFO header and append Installed<TypeId::UCalc7, userfunc::UFO> to the list. That follows how every other module is registered here, so I don't need a special case elsewhere. Whether the order of entries matters still needs a look, so I'll add it at the end.

The module and panel live in their own files. What the tests should pin down:
- A new UFO starts with IndicatorMode 1, so only the lamp shows.
- nLED chooses which indicators appear, and LED patterns drive LampOn and ButtonDown.
- In1 reads the button.
- A repeated pattern changes nothing.
- Negative values and TxtLabel text show on the pad.
- Pad drags are measured in pixels from the press, and MouseX and MouseY are kept after the release.
- While the pad is hidden, a press on its place reaches the panel, not the pad.